When a song whose earlier download has finished or failed is queued again, the new task replaces the old one in the list. Today its save and temporary names still avoid the old task's names, so it gets a numbered name such as "(0)Song.mp3" even though nothing will use the plain one. The re-queued song should get its own names back where they are free. It must still avoid other tasks' names and any file that really exists on disk.

Today the unique-path helper treats every task in the download list as holding its save path and temporary file name. The queue now lets a new task of the same song take an ended task's place, and `Conflict` reports that through a task identity. So the ended task's names are counted as taken by a task that is about to disappear. That is why a finished-then-deleted or failed song comes back numbered. I'll give `MakeUniquePath` the index of the task being replaced, with -1 meaning none. It skips only that entry's names and still checks every other task and the file system. I prefer this to removing the ended task before choosing names: the old task should stay in place until the add succeeds, and callers such as `BeginDownload` already learn the index through the added or refused result.

The test should check both names, the save path and the .mtd temporary path. With -1 they stay numbered as they are now ("(0)Song.mp3", "(1)Song.mp3.mtd"). With 0 they come back plain. Replacing task 0 must not free task 1's names. A file that still sits on disk must keep its name taken even when its task is replaced; there the expected result is "(1)Song.mp3". The begin-download tests cover the same cases end to end: finished with the file deleted, failed, and finished with the file still present.